Colours in the preferences are written either as names such as "clNavy" or as numbers (decimal, "$" hex or "0x" hex, in 0x00BBGGRR order). Today nothing turns that text into a colour, so a colour setting, such as the playlist splitter's, cannot be applied. A shared way to read these values is needed.

The colour header already has constexpr helpers such as RgbToColor and ArgbToColor, and they work on 0x00BBGGRR values. There is nothing yet that goes from preference text to a colour. The main window is gaining a playlist panel and a splitter bar whose colour is a public QColor that starts at 0x40,0x40,0x40, and it now includes the colour header. I also want the Pref helper moved out of the main window into the prefs interface header so other code can read string keys. The natural home for a text parser is beside the other colour conversions. I declare it here and define it in a source file, because a name table does not suit a header. It returns bool and writes through a reference, so a caller can keep its default when the text is unreadable.

The rule that matters is that on failure `color` stays untouched. Edge cases: empty text, a bare "$" or "0x", trailing junk, unknown names, and values above 0xFFFFFF. For the last one I still need to decide whether to reject them or mask them. Tests should pin down each accepted form, for example "clNavy", "128", "$800000" and "0x800000". They should also cover the rejections and confirm the output is not modified on false.